Several windows call for pending events to be handled in the middle of their work, for example before and during a data-file copy. While that happens the user can click and start another command, even one that rewrites the same files. Long operations should not let a second command start in the middle of them, yet the window should still be redrawn properly once dialogs close.

Right now copyWithCount calls QApplication::processEvents before and after owner->repaint(), and only then puts up the Hourglass and runs CopyDataFiles. Handling events at that point delivers any queued clicks, so a command can begin while the copy is still being set up. The only reason for those calls is to erase the question box and the folder dialog from the screen. A direct repaint() already does that synchronously without dispatching input, so I keep the repaint and drop both event pumps and the QApplication include. The copy itself still reports progress through the status label callback. A comment should record why no events are run here.

The same pattern shows up in print dialogs, lottery loading, database delete and update. Those calls go too. The history window instead gets a Busy guard around its rewrites. For this file, tests should check that the repaint still happens when owner is non-null, that a null owner is handled, and that no queued input is handled before the copy finishes.